Today a serial device's Wait cannot block without a time limit: a negative realMs is treated like 0 and only takes a look. The reader wants to sleep on an idle port until input, a line change, a loss or a wake-up actually arrives, rather than waking on a timer. Waits should also stay correct when a requested timeout is very large.

On Windows, Wait builds its deadline as now plus realMs, clamped to at least zero, so any negative value means "look only". RemainingMs then turns the deadline into a DWORD for the event waits. To support "no limit" I make a negative realMs produce SteadyClock::time_point::max() as the deadline. I avoid adding a huge duration to now(), because that would overflow. RemainingMs maps that sentinel to INFINITE, so the existing wait calls block until the device or the wake event signals, with no extra flag passed around. For a real deadline I must not let a big remainder wrap or turn into INFINITE by accident. So any value at or above INFINITE is capped at INFINITE - 1, and values at or below zero still give 0.

The POSIX and fake devices need the same meaning, using poll with -1 and a plain condition wait. The interface comment also has to document "less than 0: no time limit". Tests should pin three things. A negative realMs on an idle device returns only on Wake or input. A realMs of 0 still returns TimedOut at once. Queued input still ends the wait immediately.